On high-DPI screens the stopwatch window's Run, Pause and Stop buttons show blurry pictures. Each picture is a small image stretched to fit. Each button's picture should be drawn at the screen's actual scale, including fractional scales, so it stays crisp on any monitor.

Today the stopwatch's `picture` helper paints a 24×24 QPixmap with no device pixel ratio and wraps it in a QIcon. On a 1.5× or 2× screen, Qt has only that one-ratio image, so it upscales it and the shapes go soft. The fix is to paint the pixmap in device pixels, at Side × ratio, and to tag it with that ratio. The icon then carries several pixmaps, one for each common desktop scale from 1 up to 3, plus one for the button's own `devicePixelRatioF()`. That way Qt finds a matching pixmap after the window moves to another screen, and a scale outside the usual list is still covered. The painting code stays in logical coordinates, so the shapes do not change.

The test should build a TfrmTimer and, for tbRun, tbPause and tbStop, request a 24×24 pixmap at ratios 1, 1.5 and 2. It should check that the returned size is 24 × ratio and that its devicePixelRatio equals the ratio. That proves Qt picked a native pixmap and did not stretch one.